When the system peak limiter (the Apple AUPeakLimiter effect) cannot be instantiated, the compressor audio unit is still handed out. Every bus, allocation and render call of the unit goes to that wrapped limiter, so the host ends up with a unit that later dereferences nothing. The unit should refuse to be made in that case. Creating it should return no unit and report a failed-initialisation error in the OSStatus error domain, with a clear log line saying the peak limiter was not initialised. Once the limiter is available again, units should be made as before.

Today the compressor extension unit wraps a system limiter, the aufx/lmtr/appl component, and forwards its buses, resource allocation and rendering to it. From the failure described, construction probably goes ahead even when instantiating that limiter yields a null unit. That leaves the extension holding a null inner unit that is dereferenced later. The cause is that the null result is never checked at the point where the limiter is made.

I want the failure to surface at creation time. When the inner limiter comes back null, the unit's init should log "ERROR: Unit (peak limiter) not initialized." and fail. The AUAudioUnit::initWithComponentDescription entry point should then return nullptr and set the out error to NSOSStatusErrorDomain with kAudioUnitErr_FailedInitialization. I could instead keep a half-built unit and guard every forwarding call for null, but that spreads checks everywhere and still gives the host a unit that cannot process audio. Failing early is simpler, and it is what an audio unit host expects. I still need to check how init failure propagates through the templated factory, and make sure the error pointer is filled rather than left as it was. The captured output should show the error line first, then "AUExtension::init()", then "QFLD : kvc1". So the check has to come before the init trace, and the later setup should still run in the order that output implies. That ordering needs a careful look when I place the check.

The test registers a system effect under the limiter's description whose factory returns nullptr. It then asserts that no unit is made, checks the error domain and code, and checks the exact log lines. Right after the capture, before those checks, it calls registerSystemPeakLimiter to restore the real limiter, so later tests are not affected, and at the end it confirms a new unit is made with a non-null wrapped limiter, reachable through effectForTesting()->auAudioUnit(). The test also needs the AudioToolbox AudioComponent header for the registration call.